The fake HTTP service our client tests run against can only answer promptly or after a fixed delay. That leaves the new per-request bounds untested. We cannot check the overall deadline, the idle time-out against a peer that keeps sending, or the reply-size limit. The fake needs to simulate a peer that never answers, one that sends the body a byte at a time, one that sends an oversized reply, and one that closes without replying. When a client gives up on a delayed reply, the fake should notice at once, so the next request is served and recorded without waiting out the delay.

Today a scripted reply carries a status, reason, headers, body and `DelayMs`. `Serve` calls `Wait`, which blocks on the `stopped_` condition variable for the whole delay and returns early only when the service stops. After that it builds the response, appends the body and sends it in one go, ignoring whether the send worked. The service handles one connection at a time on its own thread. A long delay therefore pins that thread even if the client has long since timed out and closed its end, and the next request in a test sits unserved.

The client now bounds each request by idle time, by total deadline and by reply size. Testing those bounds needs peers the fake cannot produce today. A silent peer can be approximated with a huge delay, but only if the wait ends when the client leaves. A trickling peer is never idle, so only the deadline can stop it. An oversized reply must be streamed, because it should not be held in memory. A dropped connection needs a hangup after the request is read.

I'll replace `Wait` with `Hold(fd, ms)`. It waits in steps of at most 20 ms on the condition variable, so stopping still cuts it short. Between steps it polls the socket with a zero timeout. If the socket is readable, it peeks one byte non-blockingly, and a zero-length `recv` means the client closed its side. A single long condition-variable wait cannot notice the socket, and a blocking poll would ignore stop. Short steps keep both checks cheap. A readable socket with real data is not taken as a hangup, and the loop simply continues. `Hold` returns true when the time runs out and false on stop or client close.

The reply gains `TrickleMs`, `FillBytes` and `Hangup`. A hangup returns after any delay, before anything is written. `Content-Length` has to count `Body.size() + FillBytes`, so a size-limit test sees an honest header. With trickling, the headers go out first, then each body byte followed by a `Hold`, and the loop bails out if the client leaves. Filler goes out in 64 KiB chunks and also stops when `stop_` is set. Every `SendAll` result is now checked, so a client that closed mid-stream ends the loop. I should confirm that `SendAll` reports failure rather than throwing. I'm also dropping the local `Trim` in favour of the shared `txt::Trim`, and I should check that it strips the same characters, since the old version trimmed only spaces and tabs around header parts.

The header needs the new fields and named constructors (`Silent`, `Trickle`, `Dropped`, `Huge`), and its comment should describe the early end on client close. Tests should pin down several cases. A silent peer must end by the idle time-out or by the deadline, whichever comes first. A trickling body must hit the deadline without tripping the idle limit. A slow answer within both limits must arrive intact. A reply over the size limit must be rejected, and one of exactly the limit must be accepted. Each case must finish well within a few seconds, which shows the client's limits ended the request.